The random source already has tests showing that reel stops come out uniform, both on the real clock and with the clock frozen. Nothing checks the gamble card draw, though, and a bias there would skew every red/black and suit pick. I want a test showing that the four gamble cards are drawn evenly from the same random source, under both clock conditions.

The test file already holds chiSquareOfStops and a critical value, and it runs them against a ClockSeededRandom built once with a frozen clock lambda and once on the real clock. The gamble pick now turns random.draw() into a card through rules::cardFromDraw, and the stop tests say nothing about that mapping. A lopsided modulo or off-by-one in cardFromDraw would go unnoticed. I add a second helper next to chiSquareOfStops instead of generalising it, because the category count and critical value differ. There are rules::kCards categories, four cards, which gives 3 degrees of freedom and a one-in-a-million point of about 30.7. That threshold keeps false failures rare while still catching a tenth too many of one card, which scores around 130 with 10000 expected per card.

The counts array is sized kCards + 1 and indexed from 1, because cards run 1 to kCards. A draw mapped past kCards would then probably misbehave, while one mapped to 0 would be counted quietly in counts[0], so the test should also make sure cardFromDraw stays in that range. One test covers both clocks so frozen seeding and real seeding are each pinned down. The include for gamble/rules/cards.hpp is the only other change this file needs.